The library picture tool assumes every rendered artwork arrives on an opaque page. Figures such as faces are now rendered on a transparent page. When their partly covered edge pixels are flattened onto white, they become light tones that the composer does not treat as the key colour, so a pale ring shows around the figure on every background. Each pixel should end up either fully part of the figure or plain white, so that figures sit cleanly on any background.

Today the tool loads the rendered PNG, sets a white background and removes the alpha channel before writing the JPEG and enciphering it. For an opaque page this does nothing harmful. For a transparent page, removing the alpha blends each semi-transparent edge pixel with white. The result is an off-white tone that is probably too far from the key colour for the composer to leave out, and too light to pass as figure. Widening the composer's key tolerance would be the other obvious fix, but it would also eat genuinely light parts of the figures. Flattening onto some other colour would only move the ring. The cleaner answer is to make coverage binary before flattening.

So, when the picture has a matte, I copy it, extract the alpha as a greyscale image, and threshold it at half of QuantumRange. I then deactivate the original's alpha and write the thresholded coverage back as opacity. Pixels more than half covered show their own colour in full. The rest become fully transparent, and the existing white background and alpha removal turn them into the key colour. A picture without a matte is left untouched, so opaque body pictures behave as before, and the --key-corners check still runs on the JPEG. The header comment and the comment at the flatten step need rewording to match. The face test over every background category and variant, with the body and with the head alone, gives composed images to inspect for rings.